Two source files each carry an identical private helper that resolves a function by name from a module handle and returns null when the module failed to load. The duplication invites drift and forces every new dynamically loaded call site to copy the helper again. The wanted outcome is one shared lookup, next to the system-library loader, used by both the shell-launch code and the desktop-functions code, with no change in behaviour.

Right now this file defines a static Lookup that returns nullptr when the HMODULE is null and otherwise calls GetProcAddress. It uses it to resolve ShellExecuteExW from shell32.dll, and CoInitializeEx and CoUninitialize from ole32.dll. The desktop-functions file has a byte-for-byte copy of the same helper for its user32 lookups. The null guard matters because LoadSystemLibrary can return null, and the callers rely on getting a null pointer back rather than calling GetProcAddress with a null module.

I'll put a single non-static LookUpFunction beside LoadSystemLibrary, since every caller pairs the two. I'll also declare it in the header that already declares LoadSystemLibrary, which still needs checking. I won't inline GetProcAddress with a guard at each call site. That would spread the null check around again, which is the very thing I'm removing. Keeping the name distinct from Lookup avoids clashing with anything named that elsewhere once it has external linkage. The existing double reinterpret_cast through void * stays as it is. A test should pin down that a null module yields a null pointer, and that a known export still resolves.